The player view never tells its owner when a player fails. A bad address, or a source that breaks off or stalls mid-playback, just goes silent, so the owner waits forever for an end report that never arrives. The owner needs to hear of the failure once, and why it happened. It also needs to know whether playback had already started, and whether the player is sitting at its end.

Right now `observeValueForKeyPath` returns early for any status other than ReadyToPlay. A Failed status is dropped, and the header even says a failing player "reports nothing". The player can now fail after it became ready, through a bus error or the stall limit, and it carries a `failure()` reason. So the view has to pass Failed on to the delegate through a new `AvPlayerPlaybackDidFail(PlayerFailure)`. Every delegate implementation, including the test's FakeOwner, must add it.

To report exactly once, I call `removeObservations()` before calling the delegate. A failed player reports nothing more anyway, and removing the observations first keeps a delegate that reacts by re-initialising from colliding with stale handlers. I keep the `mPlayer_` null check ahead of everything. I also track `became_ready_`, reset in `initAndPlay` and set when ready, so the owner can tell a failed load from an interrupted playback. `isAtEnd()` forwards to the player's `atEnd()`. The bad-address view test should expect a single Source failure and `becameReady()` false.